Two MainForm tests fail on real developer machines and in a small-screen test environment, even though the behaviour they check is correct. The adapter menu test assumes the menu lists only the simulated lines it set up. On a machine with real adapters or serial ports, extra entries appear and the counts and positions are wrong. The window placement test assumes a fixed 640×410 size at (30, 40) comes back exactly. When the pages need more room than that, or the screen is small, the restored geometry differs. Both tests should pass regardless of attached hardware and screen size.

adapterMenuChoosesThePort emits aboutToShow on the "m_adapter" menu and walks every action. It expects the data strings to be exactly "sim:demo" and linePort, with "sim:demo" checked. It then triggers actions().at(1) and checks that the registry stored linePort. After removing the line file and reopening the menu, it expects exactly two actions. The menu probably also lists real adapters and serial ports found on the host, so on a machine with hardware the list is longer and index 1 may not be linePort. The test then breaks, or worse, triggers the wrong entry.

I don't want to stop the menu from showing real devices; that is the product behaviour. Stubbing out hardware enumeration would need a seam the test doesn't have. The simpler fix is to look only at entries whose data starts with "sim:". linePort presumably carries that prefix too, since it is compared alongside "sim:demo". I'll write a small lambda that collects those entries fresh each time, because the menu is rebuilt on every aboutToShow. Every use of actions() in the test then goes through that filter: the listing, the trigger, and the after-reopen size, data and checked state. The order among sim entries still matters, and the assertions keep it.

windowComesBackWhereItWas resizes to 640×410, moves to (30, 40), closes, and expects a new MainForm to restore exactly that. Two things break this. First, the pages impose a minimum size, so resize may not land on 640×410. Second, on restore the placement is fitted to the available screen, and the test screen is smaller than the pages want. I'll grow the requested size to at least the minimumSizeHint and cap it at 790×560 so it stays inside the screen. I'll move the window to (3, 4), then record the size it actually has after exposure rather than trusting what was requested.

For the expectation, I'll compute what the restore should produce by running WindowPlacement::fit on the saved rect with the window's screen availableGeometry. Hardcoding numbers would only hold for one screen. This needs QScreen included. The test trusts fit, but separate data-driven tests such as placementFitsAScreenThatExists cover fit itself. This one only pins that the saved placement round-trips through it. If the minimum hint exceeds the cap, boundedTo wins and the window clamps it, which is why I read the size back.

The tests should pin down four things. The sim entries appear in order with the chosen one checked. Triggering the second sim entry stores that port. A vanished chosen port stays listed and checked. The window reopens at its fitted last geometry.